The hot-journal benchmark times our decision over a journal left by a killed writer in four scenes, with 50,000 persons in the database. It prints only a median in milliseconds. That number has nothing beside it, so we can't tell whether our check costs little or much compared with what SQLite does by itself when it opens the same file with its journal and plays the journal back. Each scene should also time SQLite's own rollback of the same journal beside the same file, in the same run. The output should show our time against that floor, so regressions and overhead are visible.

Today main builds the scenes. For each one it runs five times: it clears every "db.mdb*" file from the bench folder, copies the scene's file and, if there is one, its journal into place, then times platform::SettleHotJournal(path). It prints the journal size, the verdict, the reason, and bench::Median(ms) to three decimals with "(median of 5)". Nothing in the run says what a plain SQLite open would cost, so the median stands alone and is hard to judge.

The floor I want is SQLite's own behaviour. It rolls a hot journal back at the first read, without being asked. So I open the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, run a trivial read ("SELECT count(*) FROM sqlite_master"), and close it with sqlite3_close_v2. That is an open plus its first read, which is exactly what our decision replaces. I keep it in a small helper, SqliteRollsBack. It always closes the handle, even when the open fails, because the benchmark measures time and does not judge the result. I also update the header comment to say what the floor is.

Both measurements need the same starting state. SQLite's rollback deletes the journal and rewrites the file, and our decision may also change or set aside files. So I have to set the scene up fresh before each measurement, not once per run. The clearing and copying code was written inline; I lift it into a lambda, place, and call it before each timing. That keeps the two setups identical and avoids duplicating the pattern match on "db.mdb*" with hidden files. A failed placement still ends the benchmark with 1. Each of the five runs now does ours and then SQLite's, one after the other, so disk caching and the machine's state affect both alike. Timing them in separate loops would let one side profit from warmer caches.

The scene with no journal is a useful edge case. There the floor is just the cost of an open and one read, which still gives a fair baseline for our no-op path. The outcome reported is still the last run's verdict from our decision. The SQLite run reports nothing, and I don't try to compare their results.

For printing, the line drops "(median of 5)" and the inline median, and uses bench::AgainstFloor(ms, floorMs, 3). I expect that to format both medians and their relation at three decimals. I still need to check that it exists in BenchOutput with that signature, or add it. Nothing else in this file changes. There is no test to write for a benchmark, but I would run it once to see that all four scenes print and that the floor stays below our figure in the scene without page 1.